The lab tests build the real controller agent by hand in their fixture. They set the login key, make a temporary favourites folder and repository, create the agent, and undo all of it in teardown. Other lab suites need the same real agent, and copying this wiring into each one invites drift, for example a forgotten key reset or the wrong teardown order. I want one shared way to stand up the real agent for lab tests, with the test bodies unchanged. The lab sources should also be brought in line with the project's clang-format style.

Today `LabWorldLab::SetUp` asserts that a `QTemporaryDir` is valid and calls `LoginKey::set(world.loginKey())`. It then builds a `FavouritesRepository` rooted at that folder and constructs a `ControllerRemoteAgent` from the fixture's own `AppStateNotifiers`, a default `WorkerSpawner` and the repository. `TearDown` resets the agent, then the repository, and clears the login key with `LoginKey::set(std::nullopt)`. Only after that does it scan the captured log, checking that neither the login key nor the controller password appears in any line. The fixture holds `folder`, `favourites`, `notifiers` and `agent` as members.

None of that is specific to this suite. It is the standard recipe for a real agent in a test, and the other lab suites want it too. I'll move it into a small support helper that takes the login key. The helper owns the temporary folder, the repository, the notifiers and the agent, and it sets and clears the key over its lifetime. The fixture then keeps a single member, `RealAgent real{world.loginKey()}`.

To keep every test body as it is, I'll bind `notifiers` and `agent` as references to the helper's members rather than renaming uses throughout the file. The `panel` and `summary` helpers and calls like `agent->sendAction(...)` keep compiling. `TearDown` can still call `agent.reset()` through the reference, so the agent is gone before the log is scanned, just as now. Declaration order matters here. `real` has to come after `world` so that `world.loginKey()` is valid when it is built. It is then destroyed before `world` and `log`, which keeps the agent from outliving the lab servers it talks to.

One edge case is the `ASSERT_TRUE` on the folder and on `LoginKey::set`. gtest's fatal assertions only work in void functions, so they cannot simply move into a constructor. The helper has to report or handle those failures some other way. I need to look at how it does that, so that a broken temp dir or key still fails the test loudly rather than silently. The key is now cleared when the helper is destroyed, after `TearDown` has done its log check rather than before. Nothing logged during that reset would be checked, which seems acceptable, but it is worth keeping in mind.

With the wiring gone, this file no longer needs the includes for `AppStateNotifiers`, `ControllerRemoteAgent`, `FavouritesRepository` and `LoginKey` directly. It includes the new support header instead, which presumably brings in what the fixture still names. While I'm in the lab code, I'll run clang-format over it and its neighbours: the lab world, the controller behaviour and the launcher. That touches the long `snprintf` calls, the scene-name expectation and the `INSTANTIATE_TEST_SUITE_P` table. Those edits are whitespace only and change no behaviour. In the controller behaviour, the const `find` currently `const_cast`s to reach the non-const overload. I'll replace that with one template that serves both `find` and `playing` in const and non-const forms.

For testing, I'm adding no new case. The existing lab suites are the check. The family cases and the Talvo11 login test must still see the same zones and scenes. The teardown log scan must still find no key or password. The cloud test, which reuses the fixture through inheritance, must still drive the agent end to end. If any of them start failing, the usual suspect is member order or the key's lifetime.